Looking up a suggestion for an unknown configuration key costs far more than it should. On every call, NearestKey rebuilds its list of known keys and fills a full allocated table of edit distances against every key, even keys whose length alone rules them out. A file with many unknown or mistyped lines pays this again for each one. I want this lookup to become cheap while giving exactly the same answers as today: the same near key, the same limit of one or two edits by key length, nothing when two keys tie, and nothing for long input.

At present NearestKey puts the keys from kKeys and a fixed list of other names into a fresh vector each time it runs. It returns empty when the text is over 64 characters. Otherwise it computes the optimal string alignment distance to every key with a freshly allocated two-dimensional table. A key counts only if it lies within its limit, which is one edit for keys of six letters or fewer and two for longer ones. The closest key wins, and a tie at the best distance gives nothing.

The cost comes from three things: the key list is rebuilt on every call, the table is allocated on every call, and keys that cannot possibly be within their limit are compared anyway. The key list never changes, so I can build it once in a static initialised by a lambda. That is the same change I am making to Suggestion elsewhere, so the two stay alike.

I can skip most keys cheaply. If the lengths differ by more than the limit, the distance does too, because each edit changes the length by at most one. A second test counts letters: a substitution changes two letter counts by one each, an insertion or deletion changes one, and a swap changes none. So if the absolute count differences add up to more than twice the limit, the key is out of reach. A 256-entry int array indexed by unsigned char is enough for this. Both tests only discard keys that the distance check would reject anyway, so the chosen key and the tie rule stay the same.

For the distance itself, optimal string alignment only needs the current row, the previous row and the one before it. I can keep three fixed rows of kLongest + 1 on the stack and rotate the pointers. The rows are indexed by the key's length, so every key must be at most kLongest (32) letters long. I still need to check kKeys and the extra names against that, and the comment should say it.

The length guard drops from 64 to 32, and it now sits inside the loop as part of the skip test. That keeps behaviour the same only if no key is longer than 30: a text over 32 letters is then more than two longer than any key and could never match. Keys look far shorter than that, but I will confirm it rather than assume it. Until the return statement, the rest of the function is unchanged: the best distance starts at 3 and the tie flag is handled as before.

Tests should check that the suggestions are unchanged. They should cover a one-letter change to a short key and a one-letter drop from one, a two-letter change and an adjacent swap on a long key, and a two-edit miss on a short key. They should also cover a text exactly two letters longer than a long key, a text of 33 or more letters that gets nothing, and a tie between two keys that gets nothing. One more case needs the same length and close letters but a scrambled order, so that the letter-count test passes it and the real distance rejects it.